The verification accuracy tool cannot vary how finely the tracker scans an image vertically. Its clips always run with whatever vertical step the tracker's settings give by default, while the configuration we ship has a "stepYfactor" entry. I want to measure how changing that step affects EER and the false-accept and false-reject rates on a folder of subjects. I need an optional command-line setting for the vertical scan step, named --step-y, documented in the usage header. Leaving it out must keep today's results unchanged, so earlier numbers stay comparable.

Today main parses --cascade, --world, --enroll, --modulo, --scale, --pick, --accept and --adaptation. For session folders it hands the frames of each session to trackClip with the cascade, modulo and scale. trackClip builds a FaceTrackingSettings for the first frame's size and sets only modulo_detection before it constructs the FaceTrackerAPI_MCTMSMFF_2 tracker. So step_y_factor always keeps its settings default, and no experiment can sweep it. The usage comment at the top of the file also has to name the new option and say that it maps to the configuration's "stepYfactor".

I'll add a float stepY, defaulting to 0, that --step-y sets through atof, and pass it to trackClip as a new trailing parameter, step_y_factor, with a default of 0.0f. The default keeps the other callers compiling and behaving as before. Inside trackClip I override settings.step_y_factor.value only when the factor is greater than zero. That way 0 means "keep the tracker's default" without my needing to know what that default is. It also means a negative or unparsable value (atof gives 0) falls back to the default rather than reaching the tracker. The alternative is to expose the whole FaceTrackingSettings object or add a settings-file option. That would be heavier than one knob, and it would not match how --modulo and --scale are already passed as plain arguments. Only the session path calls trackClip. Stills go through detectStills, whose signature I leave alone, so for image-only subjects the option probably has no effect. That is worth stating in the documentation or checking.

A test should check a few things. A run without --step-y gives the same EER as before. A run with a positive value actually reaches settings.step_y_factor. A value of 0 or a negative value leaves the tracker's default in place. Every other caller of trackClip still needs a look to confirm that it relies on the default argument.